The snapshot helper that captures everything makeMove and undo maintain, used to check that undo restores the board exactly, is defined privately inside one test file's anonymous namespace. Other test files can't reuse it without copying it. It should be available to any test, the same way startedEngine already is, so these checks stay consistent.

Right now BoardSnapshot sits in an anonymous namespace in this test file. It copies the raw bytes of e.cells, the classCounts table, the window, the hash, sideToMove, otherSide, moveCount and ply, and it compares them with operator==. Because it is file-local, any other test that wants to assert that make-then-undo is a no-op would have to duplicate the struct. Duplicates drift apart when a new piece of maintained state is added to the engine. The shared test header already holds helpers like startedEngine, positionFromRows and playMoves in quillmot::testing, so that is the natural home for it.

I'll move the struct there unchanged and replace the local definition with a using testing::BoardSnapshot declaration next to the existing using for startedEngine. The header has to include <cstring> for memcpy and memcmp. It probably already pulls in the Engine definition and CLASS_COUNT, since the other helpers use Engine, but that needs a quick check. This file may still include <cstring> or <vector> only for the old struct; those includes are harmless to leave. The existing tests that compare snapshots should keep passing as they are.